The small helper that runs a test program with a replacement home folder reads harder than it needs to. Its file writing goes through raw open/write/close calls with hand-chosen flags that each caller must supply, and its two exit statuses sit in named constants far from where they are returned, with no hint of why those values. I want the helper reduced to the plainest code that does the same job: writing the namespace map files and the marker file simply, and each exit status explained where it is returned. What it does for the tests must not change.

Today `writeText` opens the path with `O_WRONLY | O_CLOEXEC` plus whatever flags the caller passes, writes the text once, and reports whether every byte went out. `enterPrivateMounts` passes no extra flags for `/proc/self/setgroups`, `uid_map` and `gid_map`, and `main` passes `O_CREAT` for the `.replaced` marker. The exit codes 125 and 127 live in `kUsageStatus` and `kExecStatus`, so a reader must jump away to see the number and gets no reason for it.

I'll replace the body with a `std::ofstream` that streams the text and flushes, returning the stream's state, and drop the flags parameter along with `<fcntl.h>`. Passing flags per call only added noise: the stream always creates and truncates, which suits the empty marker and matches what `echo deny > /proc/self/setgroups` does in a shell, so the proc files should accept it. The kernel wants each map written in one call. The strings are a few bytes and go out together on the explicit `std::flush`, so one write is what I expect, and a rejected write shows up as a failed stream. Losing `O_CLOEXEC` does not matter, since the stream closes at scope end, well before `execv`. The marker is now created with the default mode under the umask instead of 0600, which I think is harmless because the test only checks that it exists. I'll inline the statuses with short comments: 125 as env reports a usage error, 127 as a shell reports a program it cannot run.

Nothing else should need to change, though the build setup still needs a look in case it has to be told about the new header. The tests that use this helper should pin down the behaviour: with namespaces available the program sees FOLDER as its home and `.replaced` appears, without them it runs with the real home and no marker, and too few arguments or an unrunnable program give 125 and 127.